The photo cylinder and greetings spiral scene tests each check their copy of the circle table with the same hand-written nested loop over 64 points. If a value is wrong, the failure does not say which point. The tests should share one check that names the failing point.

Right now the PhotoCylinder init test walks 64 points and 3 components and compares cylinder.circlePoints against kCirclePoints. GreetingsSpiral does the same for spiral.circlePoints. The count 64 is hard-coded in both places. A mismatch prints only the two compared expressions and their values, not the value of i, so I can't tell which point went wrong. I'll put a static helper, ExpectCircleTableCopied, on the SceneTest fixture. It takes a pointer to rows of three floats, loops to kCirclePointCount, and adds "point i" to each failing expectation. The fixture header needs to include effects/CircleTable.h so it can see the table and its count.

A plain function in each test file would keep the duplication. A gmock matcher would add machinery that this check doesn't need. The pointer parameter accepts any float[N][3] member. The helper trusts that the scene's array holds at least kCirclePointCount rows, so I should confirm that for both scenes. The pi check in PhotoCylinder stays as it is. Both tests should still check every component exactly.